A calculator window can show its note line only under the whole block of fields, even when the note is about one field. Also, an entry field can be too narrow to show the widest value its picture allows. The new Bond Calculator needs both fixed: a note that can sit under the field it names, and fields that fit their values.

Today the window puts every field on a row with its label and entry, with a solved-last marker beside each typed number, then adds the note line once below all the fields. A note that explains a single field, probably a bond input such as the call date or price, ends up away from that field. The entry width seems to come from the layout, not from the field's picture, so a long picture can be cut off. I plan a MakeNote helper beside MakeMarker, so the note is built the same way whether it goes under the fields or under one field. PlaceOf probably needs to learn where the named field's row is. I also want to size each entry from the widest value its picture can hold.

The edge cases are a note that names no field, which stays under the fields as now, and pictures with separators, such as a date, where the widest value includes those characters. The class comment needs updating. The Bond Calculator screenshot that prices a 6 % bond with a call at 102 is a good check. It should show the note under its field and full values like "07/15/2030" with nothing cut off. Existing calculators should keep their note where it is.